Several sources, including the test helper that builds KVO log text and the dropout repair code, do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated churn in later reviews. Bring these files in line with the formatter output, with no change in behaviour and the tests still passing.

In the test helper, three spots are out of step with the formatter. In SteadyLines, the Longitude assignment is one long expression that runs past the limit. In KvoText, the QByteArray header literal is aligned under its opening quote rather than broken after the equals sign. In the fixture, the call to kvo::ReadLoggedData is broken after the equals sign with callbacks wrapped onto a line of its own, where the formatter prefers to break after the opening parenthesis and keep the arguments together. I will rewrap each of these exactly as the formatter does. Nothing inside the expressions changes: not the constants 1853.3404 and 0.6427876, the header text with its CRLF pairs, the "Oil Temp" extras line, or the callbacks passed in.

The same pass applies to the dropout repair source. There, the IDS_SCAN translation entry and the TProgressScope construction now fit on a single line. The speedDerived condition is rewrapped with a break after the equals sign, which matches how headingDerived is already written. I am running the formatter instead of editing by hand so that a later run produces no further changes. Other files probably need the same pass, and I will check them. Because the change is whitespace only, there is nothing new to test. The existing suite should pass unchanged, in particular the assertion that ReadLoggedData returns TReadStatus::Ok, and the formatter's dry-run check should come back clean.